The benchmark suite measures how long opening a large tex18 file takes ("open/tex18/4096"), but that number has nothing to compare it against. Nobody can tell whether File > Open is close to the cost of simply reading the file and moving the decoded bytes, or far off it. I want a reference measurement next to it, for the same file and size, reporting the same throughput figure. Then the gap shows how much overhead the open path adds.

Right now openCommand times the real open path for a given layout and side, and reports throughput through produced() using decodedBytes(layout, side). Nothing measures the bare minimum cost of that work on the same input, so the open figure has no floor to compare against. I'll add a sibling benchmark that does only the unavoidable parts. It reads the whole file into a freshly allocated block, then copies decoded-size bytes into a second fresh block. It also reports the same decoded byte count, so the two rates read side by side.

For input I reuse writeTempFile and cachedFile, so the baseline reads exactly the bytes the real open reads, under a distinct temp name built from layoutName and side. I use plain fopen/fseek/ftell/fread rather than any project reader, because I don't want the reference to carry the overhead I'm trying to expose. That means pulling in cstdio, and algorithm for std::min. Both allocations happen inside the loop on purpose, because the real open also produces fresh buffers.

The copy needs care with sizes. The file may be smaller or larger than the decoded image. So I take bytes from the tail, at offset size minus min(size, decoded), and copy at most min(got, decoded) bytes. That stays inside both buffers even on a short read. I ignore fopen failure, because the file was just written. DoNotOptimize on the image pointer keeps the copy from being elided. For now I register it only next to the existing "open/tex18/4096" entry. The thing to confirm is that both entries run and report matching produced byte counts.